Identifiers in the drawing code mix British "colour" with the American "color" that Qt and our own types use (QColor, ToQColor, setColorAt). Please make identifier spelling consistent on "color" across the painting code so names read uniformly and are easier to search.

In QImageSurface::ScaledOutline, the result of ToQColor(c) is held in a local named colour, which is then passed to four fillRect calls for the top, bottom, left and right edges. The behaviour is fine. The trouble is that the name sits beside ToQColor, QColor and Color, so the file mixes two spellings. The same mix shows up in Canvas::Fill and FillSolid, HeldFills::AddSolid, the RampCursor accessor, a ColourOf helper in the vector device context, and a colours array in the designer plugin icon. I rename the identifiers only, so behaviour cannot change.

Here I just rename the local to color. The header declarations must match their definitions, and every caller of renamed functions such as cursor.Colour() and ColourOf needs updating, so I'll search the project for any remaining "Colour" identifiers. Comments that say "colour" in plain English can stay. No new test is needed. The existing rendering tests should still pass and produce identical pixels, and a clean build is what proves no reference was missed.